The end-to-end tests cannot check what the CLI does when it is interrupted during a device write. The test helper runs a program to its end with no way to signal it partway through. Tests need a way to send SIGINT or SIGTERM to the running CLI and then check that it still writes and verifies the whole image and exits with the expected code.

Today RunCommand spawns the program with its output going to pipes, closes the write ends, and then reads the output while it waits up to the deadline. A caller never learns the pid, so it cannot send a signal midway. I'll add an optional callback taking the pid, called right after the spawn and before the output is read. I prefer this to returning a handle, because callers that don't pass a callback keep the current behaviour. The catch is that nothing drains the pipes while the callback runs. So the header comment has to say the program's output must fit in a pipe during that time.

There is a second problem. The test runner may ignore signals as well as block them, and an ignored disposition survives execv. So Spawn must reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, not only clear the mask. The test should wait for the simulator's log to show the write has started, signal the CLI once or twice, and then expect exit code 130 for SIGINT and 143 for SIGTERM, with the full image written and verified.